The enumerators on our non-Windows platforms refuse to register endpoint notification clients. Both registering and unregistering return E_NOTIMPL, so the program can never learn that the default render or capture endpoint has changed. It keeps using whatever it picked at start. I want registration and unregistration to work as they do on Windows. The enumerator should not keep the client alive. Each platform should be able to tell its registered clients when a flow's default changes, for every role, including the case where the flow is left with no default at all.

Right now the shared enumerator base stubs out both notification methods with E_NOTIMPL. Its comment states outright that the program enumerates and never listens. The platform enumerators build on this base: the simulated one and the PulseAudio one. So none of them can pass a default-device change to a client. The interface declaration for IMMNotificationClient also needs to be complete, not just forward-declared, so that the base can call OnDefaultDeviceChanged on it.

I want the bookkeeping in the base, so that each platform only has to detect a change and then call one helper. I keep clients in a small fixed array of four raw pointers, with no AddRef. On Windows the enumerator holds no reference, and the client must unregister before it goes away. The fixed array keeps the template free of allocation. A program needs only a handful of listeners. Registering null returns E_POINTER. When every slot is taken, registration returns E_OUTOFMEMORY. Unregistering a client that was never registered returns HRESULT_ERROR_NOT_FOUND. The derived classes also get hasClients(), so they can skip work when nobody listens. They get notifyDefaultChanged(flow, id) too, which calls every registered client once for each of eConsole, eMultimedia and eCommunications. Windows reports each role separately, and here one default per flow serves all of them. A null id means the flow has no default left.

Edge cases need care. During a notification, a client may unregister itself or another client. Because the loop reads each slot fresh and skips null entries, a cleared slot is simply not called again. A client that registers during the loop may be called in the same round if it lands in a later slot. Registering the same pointer twice uses two slots, and one unregister clears only the first. The derived enumerators override registration to record the current defaults as a baseline and to forward to the base. That way a client hears only about changes made after it joined. How they decide when to call notifyDefaultChanged is their own concern.

A test should check each return code: null, full table, and unknown client. It should check that one change reaches each registered client three times, once per role, in order. It should check that a null id passes through unchanged. It should also check that a client stops hearing anything once it unregisters.